Parameterized test instances in this file, and in the other test suites, are named by their case index. A failing run then shows only a number, and the number changes whenever cases are added or reordered. Each instance should instead carry a readable name taken from its case description, one that stays the same when the case list changes.

All three instantiations in this file pass `CaseIndexName()` as the name generator, so the reported names are probably built from the parameter index alone. Suites like `SaveFails` and `SaveFallback` already have meaningful values to work with. `SaveFallback` takes strings such as "tmpfile@1+=EOPNOTSUPP", and `OwnNameInTheWay` takes tuples of a name case and an `InTheWay` value. Those values should show up in the test name. I'll switch every suite to one shared `CaseName()` generator rather than writing a name lambda per suite, so all suites name their cases the same way. The shared generator probably builds on each case's printed description, which is also why the command-row `PrintTo` is being made to print a type text.

The parameters raise edge cases. Strings carry characters like '@', '+' and '=' that googletest rejects in names, so the generator has to turn them into identifier characters. Tuples from `Combine` need both parts in the name. Two cases can also end up with the same description, so duplicates need disambiguating, perhaps by keeping the index as a suffix. The same swap applies to each suite that still passes `CaseIndexName()`, and there are many across the other test files. Googletest fails at startup on invalid or duplicate names, so running every instantiated suite checks that the generated names are valid and unique.